The vectorised cubic and Lanczos-3 row stores for 8-bit and 16-bit kinds at CPU levels 1 to 4 are moving to adding the rounding half in single precision, and the cubic will sum its vertical terms in a different order. Today the resize tests require those levels to match level 0 exactly, so they would reject output that is correct apart from sums lying right at a half. The tests should accept a difference of one only where the true value sits within single-precision rounding of a half, stay exact everywhere else, and pin down the new byte rounding rule directly.

In FilteredCases, each filter's level-0 output is checked against the separable model. Every runnable level is then compared with level 0 through ExpectSameDest. The allowance is one unit for four-tap non-float kinds and zero for everything else. So cubic and Lanczos-3 must currently be bit-identical across levels. The engine test in EngineKinds already allows one unit for Lanczos-3, because its records come from the vector weights, but it allows none for cubic. ByteStoreAtEveryRoundingEdgeAndLevel drives only the six-tap u8 rows through sums at every rounding edge and checks them against the double-precision rule.

Once levels 1 to 4 add 0.5 in float for the cubic and Lanczos-3 stores of u8 and u16, a sum just below a half in double can round up in single precision. Reordering the cubic's vertical terms can also move a sum across a half. Either way the result is off by one, but only near halves. Signed 16-bit Lanczos-3, float, and six-tap keep their old behaviour, so they should stay exact.

Raising the flat allowance to one for these filters would be the easy fix, but it would hide real errors of one unit anywhere in the image. I want a check that is tight where the rules agree and tolerant only where they may part. So I'm adding a comparison that walks the destination and, for each differing element, recovers pixel, channel and row. Pixel and channel come from the index modulo the step, split by pixelStep, or by one when the layout has no channel count. The row is the index divided by the step. The comparison asks the model for the exact sum and requires two things: the difference is exactly one, and the sum's distance from the nearest half is within 2e-5 times a magnitude plus 1e-5. The magnitude term matters because the reordered cubic sum picks up error scaled by the size of its terms, not just by the result. That means the model must hand back a magnitude alongside the value. Separable and CheckDest probably need adjusting to return and accept a pair, and that still needs a look. The four-tap case moves onto the same check, which tightens it: ties-to-even only differs at exact halves, so it passes easily.

The condition picking the tolerant path is non-float, and either four-tap, or cubic or Lanczos-3 that isn't s16. Everything else goes through ExpectSameDest with zero allowance. In EngineKinds, cubic on non-float kinds joins Lanczos-3 in the one-unit allowance. That check has no model at hand there, so I accept the looser bound.

For the rounding-edge test, I'll also run the u8 Lanczos-3 slot on the same source, rows and single-tap weights into a second buffer. I'll pass the extra arguments that slot takes. At level 0 it must follow the double rule. From level 1 on it must follow a float version of the same rule: add 0.5000001f, clamp at 255, and zero anything not at least 1, so NaN maps to zero as before. The six-tap assertion stays unchanged at every level.

There is a risk that the edge sums never actually land where the two rules disagree, which would make the new assertion vacuous. So I'll count, at level 0, how many sums give different answers under the double and single rules, and expect that count to be positive. The whole-vector steps plus tail, through kW of 37, still cover both the vector body and the remainder path.